Preset lookup by name still hands back bare integer ids, with magic values for "defaults" and "not found". The preset-settings tool and its callers should learn the three outcomes (a real preset, the defaults choice, no match) from types rather than sentinel integers. Output stays the same.

Today the command-line tool calls presetIdByName, which returns an int. A negative value means no preset matched, and it refuses the name. Otherwise it applies the preset unless the id equals kDefaultsPreset. That id is really a dialog button id carried through the code. The name lookup is moving to presetByName, which returns an optional PresetChoice. An empty optional means an unknown name. A choice with no preset means "Defaults". A choice with a preset holds a Preset enum value. applyPreset now takes a Preset and no longer reports success, since it can't be handed a bad id.

So here I test the optional for an unknown name and keep the same message and exit code 2. I call applyPreset only when choice->preset holds a value, and "Defaults" leaves Settings untouched. The tool probably needs <optional> included. Tests should pin that every name resolves to its own preset once, that case and blanks are ignored, that "Defaults" yields a choice without a preset, and that names like "wave 5" or "default" are refused.